The test suite builds expected wire answers by hand in several places. The version-plus-server-name answer is written out byte by byte in at least four files, and a big-endian writer exists twice. These copies can drift from each other and from the real protocol. The wanted outcome is one shared way to build expected answers, used by every test.

In this host-simulation test, VERSION_ANSWER is a literal byte array: tag 2, a two-byte length of 5, and "0.9.9". A local serverNameAnswer appends a 16-bit length and the name to it. A helper file defines another serverNameAnswer, and the dispatcher test has its own withName. Wire lives in commands_test, so this file pulls it in with a using-declaration. The plan is to move Wire into a shared support header along with serverNameAnswer. Then I can rebuild VERSION_ANSWER as Wire().u8(2).str(G19_VERSION), so the version string comes from one place instead of a literal. That means dropping the local serverNameAnswer and the using commands_test::Wire line.

The reference model's private Writer goes too, and its builders return Bytes from a Wire. The str encoding has to stay the same: a 16-bit big-endian length, so the 300-byte name case still gives two length bytes. The existing cases (empty name, UTF-8 bytes passed through unchanged, the connection in front) should check that the output stays byte-identical. I still need to check that G19_VERSION is reachable from this file and that Wire converts to Bytes wherever it is compared.